The resource-sample history class has two accessors, MaxFds and MaxThreads, that repeat the same loop over the stored samples to find a peak value. The duplication should be removed so both share one implementation, and their results must not change.

Right now MaxFds and MaxThreads each start a counter at zero, walk m_samples, and take qMax against one field of SResources, nFds or nThreads. The two bodies differ only in that field, so any fix or new "max of X" accessor means copying the loop again. I'm folding the loop into a private helper that takes a pointer-to-member of type int SResources::*, and making both public accessors one-liners that call it. I prefer this to a template or lambda parameter: both fields are plain ints, so a member pointer is the simplest and keeps the helper non-generic and private.

Behaviour stays the same. An empty history still returns 0, and because the counter starts at zero, negative field values still clamp to 0. The public signatures don't change, so callers need nothing. A test should check that both accessors return the peak across several samples and return 0 when the history is empty.